Searching by text for a string that many songs contain is slow. Today the full-text index is always used when it can answer, and then every hit has to be sorted into the grid's order. Such common texts should instead be found by reading the grid in order, with the index kept for rarer texts. Whichever way a search runs, it must return exactly the same songs.

Today SearchCondition uses the trigram index whenever it is able to. That means an index is configured, the search is not a prefix match, the text has at least three code points and no NUL, and every field is indexed and lives in the default table. A LIKE over the candidates then keeps the meaning exact. When a text is common, the index returns a huge candidate set and all of it has to be sorted. So I am splitting the "can the index answer" decision out into SearchIndexMatch. I am adding a useIndex flag to SearchSelect and SearchCondition, and OpenSelect will count hits (capped at kManySearchHits) to choose between them. When the index is not used, I want a plain substring test: instr on folded columns and LIKE on the other columns.

This gives two code paths that must agree. The existing awkward-text test already loops over hostile strings, quotes included. I will extend that loop to run SearchSelect with useIndex set to true and then false, read the IDs back, and require both to equal the expected set. The dataset borrows the database through a shared_ptr with a no-op deleter, so the test's db keeps ownership.